The batched drawing path is only checked against the immediate path for sprites. Particle systems are meant to batch their quads together with neighbouring sprites, but nothing verifies that they draw exactly as they do without batching. That covers textured and untextured systems, every blend mode and premultiplied images, in ortho, wrap and replicator spaces. The batch identity test should also build particle systems into its random scenes and require that every pixel matches between the two paths. Without this, a colour, rotation, size or blend difference in batched particles would go unnoticed.

The identity test builds one random scene per seed into a member SGScene, then renders it twice, once with SGQuadBatch disabled and once enabled, and compares the pixels. That works for sprites because rendering a sprite leaves no state behind. Particle systems are different. They spawn particles, give them their birth values from the C library's rand when a particle is first initialized, and keep that state in the node. Rendering the same scene a second time would not repeat the first render. The particles would already exist and rand would have moved on. The two pixel sets would differ for reasons unrelated to batching.

So I build the scene afresh for each draw. The draw function takes the seed, and the scene becomes a local object instead of a member. buildScene gets the scene passed in. Before building, I seed rand with std::srand using the same seed, so both builds hand the particles identical birth values. The other option would be resetting particle state between the two renders. Nothing in the test suggests such a reset exists, and rebuilding from the seed is simpler and less likely to miss some hidden piece of state. The mt19937 that drives scene construction is consumed in the same order both times, so the two scenes match node for node. Because makeTextures now runs twice per test, it has to clear images first. Otherwise addParticles and addSprite would pick from a list mixing both builds' images. The textures vector still grows across builds, and I should check that teardown deletes all of them.

Particles are born on the first frame and only drawn from the second. Each draw therefore renders once at the initial time of 0.5, then moves each system's timePort to a later time, and renders again before reading pixels. I keep the node pointer together with its second-frame time in particleSystems, stored as a std::pair, which needs the utility header. The later time is drawn from the mt19937 while building, so it is the same for both paths. The list is cleared at the start of each draw.

addParticles should vary everything that affects the batched quad. The image is left unset a third of the time so the untextured path runs. It also varies particle count, lifetime, lifestart, position, direction, speed, rotation, angular velocity, size and size target, gravity, start and target colour with varying target alpha, and blend mode over the values 0 to 5. Premultiplied images come from the texture set the sprites already use. Systems go into the world space occasionally among the sprites, and always once into the wrap space and once into the replicator space, so wrapped and replicated transforms are exercised too.

The matching source changes come alongside this. Particle systems need a batched render path that uses the same blend factors, texture coordinate scale and per-particle transform as the immediate one. SGSpace::render must stop flushing before particle system nodes, so their quads join the sprites' batch.

The test must pin down exact pixel equality between the paths across the parameterised seeds. It should also keep the check that the batched run actually issued draw calls. Otherwise a path that silently fell back to immediate drawing would pass trivially.